The trailing comments on the DeviceSetup fields are padded out to a wide column that doesn't fit the rest of the code. Source across the project is being brought to one automatic formatting style, so diffs stop picking up whitespace noise. This file should match that style without any change in behaviour.

DeviceSetup has five members: emulatorPath, printDir, stateDir, timeScale and transferStep. Each one has a trailing comment, and those comments are pushed out to a column well past the longest declaration. The other files going through the same pass show the target style. Trailing comments get one consistent alignment, switch cases are indented under the switch, and long lines wrap at a narrower limit. This struct is the part of the file that doesn't conform. The underlying cause is hand-aligned comments that the formatter would realign anyway.

I'm letting the formatter decide the alignment instead of picking a column myself, so that the next automatic run leaves the file alone. Only whitespace changes. The comment text stays word for word, as do the defaults (timeScale 0, transferStep 0) and the member order, so nothing about layout or meaning moves. No test needs to change. The one check worth making is that the build still passes and that running the formatter again produces no further edits.